When the scanner reports a syntax error where no datatype is at fault, such as a lone `}` or a bad construction, the message names `error!` as its subject. That is confusing. The report should instead quote the offending text itself, as in "invalid character at }", so the user can see what the scanner stopped at.

Today `subject_of` picks the second argument of a syntax error. For a missing bracket it returns that bracket. Otherwise it returns a datatype: the problem's own type if `problem` is positive, or `T_ERROR` when it is not. So every failure with no datatype to blame, like a stray `}` or a malformed construction, gets `error!` as its subject. The message then reads as if an error! value were at fault, which it never is. `Scanner::raise` already builds the source text of the token from `body_start` to `body_end` and passes it as the third argument.

The simplest fix is to use that text as the subject in the non-positive case. I pass it into `subject_of` rather than building it a second time, so `raise` has to compute `text` before the subject. Missing-bracket and positive-problem reports keep their current subjects. A test should raise on a lone `}` and check that the subject is the text `}`, not `error!`. It should also confirm that a missing-bracket error still names the bracket.